Texts that begin with U+FEFF come back without it when a project is read from JSON or a tag list is read from a property list. A saved project should reopen with every text exactly as written, so a save after opening writes the same bytes back.

Today every place that decodes UTF-8 into a QString goes through QString::fromUtf8. That covers the JSON string reader, the metadata keys in metadataFromJson, the makeText that makes a text as the strict reader does, and the property-list text. QString::fromUtf8 treats EF BB BF at the start as a byte-order mark and drops it. So a note, tag, name or metadata key that begins with U+FEFF loses that character on the way back. A key "\uFEFFcamera" can then even collide with "camera". I want one shared helper declared in the Text namespace so all these readers agree. It takes a QByteArrayView. When the bytes do not start with EF BB BF it just calls QString::fromUtf8. Otherwise it uses a QStringDecoder with ConvertInitialBom and Stateless, so ill-formed bytes still become U+FFFD.

Tests should pin down several cases. Empty input gives a null string. A lone BOM gives one U+FEFF, and two leading ones both survive. A U+FEFF in the middle stays, and a U+FEFF followed by a bad byte gives U+FEFF then U+FFFD. On top of that, project round-trips, both compact and pretty, should keep the character in every text field. A "kind" value with a leading U+FEFF should still be refused.